The events log writer is too trusting and too costly. It opens whatever stands at the log's path. That includes a symbolic link, a FIFO, which blocks it, or a device. Its chattr and setfacl steps act on the path, which may by then name a different file. A protection tool that hangs holds the log, and every event behind it, with no limit. The integrity label and the daemon reload run after every single event, which stalls a burst. An unfinished last line in the log gets the next event glued onto it. Rescanning that line also grows without bound. The writer should touch only the regular file it holds, bound its commands in time, and reload only when needed.

Today send opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and nothing more. A link is followed, a FIFO blocks the open, and a device is opened as if it were the log. The protection steps set_acl and set_chattr then hand the bare path to setfacl and chattr. Whatever sits at the path at that moment is what they change, even if send has been writing to another inode. run_command has no limit, so a hung chattr or systemctl stops the writer. protect also calls set_integrity and reload_daemon unconditionally after every appended event.

For opening, I want one helper that send and the standalone set_acl and set_chattr all use. It lstats first, so that a device or FIFO is never even opened. It opens with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, which settles the type whatever was swapped in meanwhile. Last it clears O_NONBLOCK again so the write behaves as before. A failed open is checked again with lstat, so the user sees "is a FIFO, not a regular file" rather than a bare errno.

The commands still need paths. chattr already refuses a symbolic link, so before it runs I compare the lstat of the path with the fstat of the held descriptor. On a mismatch I print that the file was replaced. setfacl follows links, so instead I give it /proc/self/fd/N of an O_PATH descriptor. That names the held file whatever the path does. I keep N above 2, because the command's standard output is captured. run_step moves into the class and goes through a replaceable run hook. By default that hook uses run_command with a 30 s limit, and a timeout gets its own message.

For the cost, a small ReloadPacing runs the label and the reload at once when something really differed or a marker came in, and otherwise at most once per second. group_may_read must tell "cannot read the list" apart from "no entry". Otherwise a file system without access lists, or a missing group, would count as a change on every event and defeat the pacing. So it returns an optional, and only a known false counts as changed. A known false covers a list that was read but lacks the group's read-only entry, and an append-only attribute known to be off. acl_differs still treats unknown as differing, so setfacl is still tried then.

The scan rereads from scanned_, which stops at the start of the unfinished line. A long unterminated line is therefore read and re-parsed on every event, and it all sits in pending. I move that state into an EventsLogScan. It is fed pieces, keeps the partial line across calls, and searches only the new bytes plus an overlap of the marker's length. It gives up on lines over 1 MiB, and it remembers the last byte fed. That last byte lets send prepend a line feed when the log does not end with one. The event then lands on its own line in the same write. The fragment stays, since an append-only file cannot be cut back. A log that ends in a lone carriage return also gets the line feed, because only '\n' counts as ending it. A file that has shrunk or changed inode resets the scan.

Tests should use the run and now hooks. They should pin down:
- a second event within the quiet period skips the reload, while a marker or a fixed mode forces it;
- a link, FIFO or directory at the path is refused without blocking;
- a mismatch between path and descriptor skips chattr;
- a timed-out command prints its message;
- a marker split across two feeds is found;
- an overlong line is ignored;
- an event after a fragment starts on a new line.